The print-run state (the job's page count, the current job page, the page list of files and the PAGE field numbers) sits in separate loose globals that every caller reads and writes directly. This makes it hard to see what belongs to one run and hard to reset it cleanly between jobs. The state should be gathered into a single run-state object. The benchmarks, tests, fuzzer and command-line tools must keep working against it, with each page loop still iterating and setting the current page exactly as it does today.

The benchmark file drives whole jobs page by page. After Start_Job it loops k from 1 to Job_Pages, sets Job_Page to k, loads the page with Load_Page for k above 1 and records it with Render_Page. Record_AllPages also reports Job_Pages back through its Pages argument, and the page-list benchmark puts Job_Pages into its label. All of these read free-standing globals. Now that the run state is grouped into one PrintRun object (Job_Pages, Job_Page, PrintFiles, PageField_No, PageField_Total), and the per-page handler state such as Handler_Trace and Date_Clock is moving into PageRun, these names no longer exist on their own and the file will not compile until it is updated.

I could keep the old names alive as references or macros that point into PrintRun. That would spread the bare-global habit again and hide which object owns the state, so I will spell out PrintRun.Job_Pages and PrintRun.Job_Page at every use. The benchmark only touches those two fields. No loop bound or condition changes: each loop still runs from 1 up to and including the page count, still sets the current page before Load_Page, and still skips or continues on the same conditions it has now. The same mechanical rewrite is needed in the formprog tests, the fuzzer, the page-ahead code, the dump tool and the sample-form tests. In the page-ahead code the printing check also collapses to Job.Printing().

The existing tests are what should catch a mistake here. The page-list test should still see a page count of 5, PrintFiles entries at the right indices, a current page of 1 after the build, and correct PAGE numbers from Set_PageFieldNumbers. The benchmarks only need to build and report the same page counts as before.